TLS failures are hard to act on today. An unreadable or wrong TLSCAFile is reported as a handshake failure ("TLSCAFile cannot be read: …") with no reason given, even though it is a settings mistake. A server certificate from an unknown issuer, such as an internal CA, gives only OpenSSL's verify text. STARTTLS pointed at a TLS-from-the-first-byte port (465) ends in a bare "Unknown TCP/IP error". TLS setting problems and other unusable settings share one code. Each of these failures should say what is wrong and which setting to change. TLS settings need their own code, separate from other unusable settings and from token failures.

Today a CA file that does not load fails in `TlsClient::create` with "TLSCAFile cannot be read: " and the path. The secure test expects this under code 1104, as "TLS handshake failed: …". That is misleading in two ways. Nothing was handshaken, and "cannot be read" covers a missing file, a folder and a PEM with no certificate alike. I want the text to name the reason. If the file cannot be opened, that is the system's errno message. If it opens as a folder, I say so. Otherwise OpenSSL found no certificate in it. Opening the file myself after the load fails is the cheapest way to tell these apart. Digging through OpenSSL's error queue for file errors would depend on which OpenSSL version is installed.

Because this is a settings fault, it belongs with the other settings refusals. Those currently share 1110 under "unusable settings", from the client-key mismatch and encrypted-key checks to the http OAuthTokenURL check. I'd rather split them. TLS settings get 1110 with the prefix "TLS settings cannot be used:". Non-TLS settings such as the token URL move to 1112. "no access token" moves from 1111 to 1113. Every test expectation for those codes has to follow. The code table and documentation for these numbers probably need the same update, and I still need to check where else 1111 is mentioned.

The handshake side gets a hint. When verification fails because the issuer is unknown (self-signed leaf, self-signed in chain, or issuer cert not obtainable locally), I add "an issuer not trusted here (an internal CA?): set TLSCAFile" after the verify string. The context then has to remember whether a CA file was given, because suggesting TLSCAFile is pointless when one is already set. The other verify errors, such as expiry or a name mismatch, keep only OpenSSL's text.

The STARTTLS-against-465 case shows up as a greeting timeout, since an implicit-TLS server waits for the ClientHello. The text becomes "Unknown TCP/IP error: host:port sent nothing within N s", followed by a hint to set Security=tls. The fixed prefix stays, so anything matching on "Unknown TCP/IP error" still works. The fuzzer's model only knows the fixed texts, so it needs a comparison that accepts "fixed text: " plus a tail for "Unknown TCP/IP error" and "TCP/IP connection failed".

For tests, the Certificates helper is needed by more than this file now, so it moves into the shared test support with the same openssl recipe and cleanup. I add three cases to the table. The first passes the server key as TLSCAFile, which gives 1110 and "no certificate in it" with the real path. The second connects to an implicit-TLS server without a CA file, which gives 1104 and the issuer hint. The third uses STARTTLS with a 1-second timeout against the implicit server, which gives -1 and the port hint. The port is only known once the server starts, so the expected text carries a `{port}` placeholder. A small helper fills in the server's port, or 0 when no server runs, before comparing the prefix.

One edge case remains. ::1 is left out of the certificate on purpose, and the no-CA-file case must connect over 127.0.0.1. That way the failure is the issuer and not the name.